The header comments of the engine steps describe only loosely which session fields each step reads, writes and calls. That forces readers to open the sources to learn a step's effects on the session. Each declaration should state exactly what it reads, writes and calls. The session header also needs to be included from its new location.

Today the comment on ExtractEnglishKeywords mixes purpose and effects in one sentence. It mentions WorkText, KeywordTable and the keyword line but says nothing about StatusLabel being set to "0%", the KeywordLabel field the line goes into, or the PumpEvents call made while counting. The neighbouring headers for the keyword table, English text and selection are being moved to one pattern: a short purpose sentence, then "reads", "writes" and "calls" lines. I want this header to match, so that the steps can be compared side by side without reading their bodies. The include also has to follow the session header to engine/session/session.h, or the file will not build.

The effects I list must match what the code really does. The table is emptied, refilled and sorted by weight. WorkText is left as it is. The split is at each space. There is no behaviour change, so the golden runs should come out identical. Any difference they show would point to a mistake elsewhere, not here.